When a controller floods the terminal with text, the terminal output on the main page redraws for every incoming line and scrolls to the end each time. The window then lags badly. The output should keep up with such a flood, keep its text current, and still end up showing the latest line.

Today TerminalPanel::print inserts each line into a QTextEdit and then sets the vertical scroll bar to its maximum. So every received line costs a relayout and a repaint of a rich-text widget. The document is capped at Terminal::kMaxLines, but that does not lower the per-line cost. I'll switch the output to QPlainTextEdit, which lays out blocks much more cheaply. The pointer type in MainPage, the forward declarations and the test includes all have to follow. I also want to throttle drawing. A single-shot QTimer of about 40 ms starts when a line is shown. Lines that arrive while it runs are still inserted, so the text stays current, but updates are disabled and a held flag is set. On timeout, if anything is held, I re-enable updates and scroll to the end again, which restarts the timer.

I'd rather not batch the text itself. That would make the document lag behind what was received, and the existing tests read the document directly. The edge case is the last burst: the final timeout must always turn updates back on, or the view stays frozen. A test should flood 150 lines onto a shown page and wait until updates are enabled, the scroll bar's maximum is above zero and its value equals that maximum.